Long-running Apple App Store Connect operations sign one JWT at the start and reuse it for the whole run. That covers fetching subscription plan availabilities and writing prices. When rate limits or delete retries slow a write down, the run can outlive that single token, and later requests go out with a stale one. These operations need to keep working however long they take. Requests made late in a run should carry a freshly signed token for the same connection's credentials, so that slow writes and reads still complete.

Today `fetchSubscriptionPlanAvailabilities` calls `signedTokenForConnection`, which loads credentials and returns one string from `generateJwt`. That string is passed to `resolver_.resolveSubscriptionId` and on from there. `ApplePriceUpdater::write` does the same thing and threads the one `token` through the subscription writer. The `issuedAt` claim is read from `clock_` once, at signing time. Nothing ever re-signs, so the length of an operation is capped by the lifetime of its first token.

My plan is to hand out a token source rather than a string. The new `tokenSourceForConnection` loads credentials once. It returns a shared `AppleTokenSource` built with the clock and a callback that signs again on demand. To make that work I pull the signing body out into a static `signToken(clock, ...)`, and `generateJwt` keeps its behaviour by delegating to it. The lambda captures the credentials by value and the clock by reference. The reference is fine only while the client outlives the source, which I still need to check. Callers register the source with the transport through `registerTokenSource` and hold the registration for the scope of the operation. That way the transport can swap in a fresh token on requests it sends. The callers still pass `firstToken()` through the existing signatures, so the resolver and writers keep their parameter lists. I prefer this to threading a source through every function, because that would touch many more signatures. `signedTokenForConnection` stays for other callers.

`AppleTransport` needs `TokenSourceRegistration` and `registerTokenSource`, and `transport()` has to be reachable from the updater. A test should use a controllable clock and advance it during a request sequence. It should then assert that later requests carry a token with a newer `iat`, and that no re-signing happens once the registration is gone.